Completion in the language server only helps in two places today. It offers command names at the start of a command and subcommand names after a slash. Everywhere else inside a command, such as a variable list, a keyword's value or the words after a subcommand, it returns nothing. Users writing a command have to remember variable names from the dictionary and the words each keyword accepts. Completion should offer whatever the command's grammar and the loaded data accept at the cursor, with variables and keywords marked as different kinds.

Right now `completion` works out a `Cursor`. For `CommandName` it lists `mProcedures.names()` as functions. For `SubCommand` it looks up the procedure and lists `SubCommandNames` as keywords. Every other place leaves `names` empty, so the result is an empty array. The existing test even says so for the leading variable list: "nothing offered yet". The gap is that no code asks the procedure's grammar, together with the dictionary in `mData`, what fits at an arbitrary position in a command.

I'll restructure around a small `add` lambda, because one response now mixes kinds. The command-name case returns early, since it needs no procedure. Past that, I resolve `ProcedureOf` once and return nothing if it is null. The subcommand case keeps its current behaviour. Everything else goes through an `OfferAt(cursor, *procedure, mData)` that yields keywords and variables separately. Keywords keep kind 14, and variables get a new LSP completion kind 6 so clients can tell them apart. Putting the grammar walk in its own function keeps `completion` a thin adapter. `OfferAt` and its `Offer` result still have to be written. They need to ignore the partial word under the cursor and still respect what comes after it.

The test helper `Play` needs to accept other procedures than the samples, and the old empty-list expectation becomes a superset check over dictionary variables. New cases should pin down several things. A half-typed word in a variable list offers variables, not keywords. A keyword's value offers exactly its accepted words and no variables. Positions after a subcommand and after `BY` also offer the right items.